Importing a Kyrax drawing or .PLY project fails when a folder or file name has a dot. The layer-map configuration is looked for at the path cut at its first dot, so the wrong or a missing .CNF file is used. That file should come from the chosen file's own name. The "not found" message should name the file that was actually looked for.

Today CnfPathFor keeps the part of the path before the first "." and appends ".CNF". A folder such as "a.b" or a stem like "proj.rev.b" therefore cuts the name early. Even a .CNF the user browsed to, such as "/nowhere/a.b/DOS_700.CNF", turns into "/nowhere/a.CNF". ReadCnf then reports the path it was given, not the one it tried to open, which hides the mistake. I want two rules. A path whose extension is ".CNF", compared case-insensitively, is used as it is. Any other path gets ".CNF" in place of the extension of its file name only. I'll use CDir::GetExtension, CompareNoCase1252 and netlist_text::WithExtension for this rather than parsing the string by hand again. A name with no dot, like "/x/NODOT", should gain ".CNF".

In ReadCnf I'll work out the path once and put that path in the warning. configPath still records the argument. The tests should pin a dotted folder, a lowercase multi-dot ".cnf", a ".PLY" with a dotted stem, and a name without a dot. They should also check the message text for a missing file. The .PLY and .LMC importers probably need the same fix for finding .CMP files. Import tests should cover folders and names that contain dots and blanks.